The settings code is formatted by hand and does not follow one style. Some lines run past the project's column limit. Short functions, `case` labels and `if`/`else` pairs are packed onto single lines in some places and spread out in others, and wrapped calls are indented differently from file to file. Every edit near these lines produces unrelated whitespace noise in reviews, and a formatter check cannot pass. The settings, limits, directories and decode sources should match the formatter's output exactly. Runtime behaviour and the text written to settings files must stay byte-for-byte the same.

This settings file contains the helpers `OnOff`, `OxygenUnitKey`, `SoundSpeedKey` and `InRange`, along with `FormatMainSettings` and the long `ApplySettingsLine` chain. Right now it mixes styles. The one-line helpers keep their bodies on the declaration line. The enum-to-string switches keep each `return` on the same line as its `case`. The depth `if`/`else` in `FormatMainSettings` and the `GPSComm` branch put each branch's statement on the condition's line. A few lines run past 100 columns: the optode concentration `Format` call, the matlab `format:` check and the latitude range test. None of this is a bug. It is just inconsistent, and running the formatter over the file would rewrite all of it.

I want the file to match what the formatter produces, not a hand-tuned middle ground. If I only fix the overlong lines, the next person to format the file still gets a noisy diff. The style I am matching appears to use a 100-column limit. It does not merge function bodies or `case` bodies onto one line. It splits `if`/`else` so each branch gets its own line, but it still allows a lone `if` without `else` to sit on one line. That is why `if (ports.radioDelayEnabled) out += ...` and the baud-rate checks stay as they are. When a call does not fit after the assignment, the formatter breaks after `+=` or `=` and indents the call by four. I will leave those breaks as generated even where they look slightly odd, because fighting them by hand defeats the purpose.

The same pass has to cover the other sources in the same area so the tree is uniform. That includes the `kKeys` table and `WriteLimits` in the limits code, `ReportWriteFailure`, `ReadSettings` and `WriteSettings`, `ReportDecode` and the `DecodeInput` initializer, and `FolderName`, `DirectoryOf`, `ReadDirectories`, `WriteDirectories` and `SetUpDataDirectories` in the directory code. In the `DecodeInput` brace list and the `kKeys` array, the formatter aligns columns with extra spaces. That is expected and harmless.

The main risk is changing string literals by accident. Several long messages are split across adjacent literals, such as the timestamp warning, the burst-drop text and the directory creation failure. The formatter only moves them, and the compiler concatenates them again. I still need to check that no space at a split point is lost or doubled, for example in "Subsequent timestamps will " followed by "be suppressed.". The same care applies to the separate "Depth Seawater", "Depth Simplified" and "Depth Freshwater" strings. The `else` branch writes "Depth Freshwater=OFF" while the `on` branch writes "Depth Simplified=ON". That asymmetry is existing behaviour, and I leave it alone in a formatting-only pass.

Control flow must also stay the same. When the formatter splits the `if`/`else` pairs in `ApplySettingsLine` and `ReadDirectories`, it does not add braces. Each branch is still a single statement, so the `else` binds exactly as before. The latitude condition wraps, but its operands and precedence do not change.

For verification, the project should build with no warnings that it did not produce before. A useful regression test checks that `FormatMainSettings` on default `Settings` and `PortConfig` returns exactly the same string as before. It should also check that sending each line of that output back through `ApplySettingsLine` restores the same values, including the edge cases `GPSComm` "NOT USED", matlab frequency and format values of 0 and 1, and latitude at -90, 90 and 60 minutes. Running the formatter a second time should then leave every touched file unchanged.